The console window still reaches past the line session into the raw link for its port status and for the station dialog's settings. The line session should be the only way anything touches the serial line, so the console must read status and port settings through it.

Today `showPortStatus` builds its text from `session_.link`, and `chooseStation` gives `StationDialog` a reference to `session_.link.settings`. `LineSession` is meant to be the one owner of the port, and it is dropping its public `link()` and `reception()` accessors; the tests now go through a friend probe instead. So the console has to move onto `session_.line`. Keeping a separate `Link` handle in `Session` just for the console would leave a second way into the line.

`LineSession::settings()` returns a non-const reference to `link_.settings`. The dialog therefore still edits the same object the link opens the port with, and a station picked in the list is seen by the next `openPort()` that finds the port closed. `portStatusText` probably needs an overload or a new signature that takes the line session and reads its settings, and maybe `isPortOpen()`. I still need to check its other callers. A test should confirm two things: clicking a station updates the status text, and the chosen port number is the one the line session opens next.